Ctrl+X, Delete and Insert currently cut a logger, remove a logger and add a logger wherever the keys are pressed. In the record editor and in a text viewer those keys should keep their normal meaning: editing text, pressing buttons and so on. Today they can unexpectedly change a list's loggers instead. These three keys should act on a list only while a list window has the focus. Other keys, such as Ctrl+F and F3 for finding, should keep working as they do now.

Today `buildMenus` creates one QAction per command row, gives it the row's key as a shortcut, and leaves the shortcut context at Qt's default. That default is window-wide. So whenever the frame's window is active, Ctrl+X runs `mnuEditCut`, Insert runs `mnuLoggerAdd` and Delete runs `mnuLoggerRemove`, whatever widget has the focus. A text viewer inside the frame loses those keys this way. According to the behaviour I'm fixing, the record editor does too: the frame's shortcuts take its keys. That is why a Delete meant for a field or button can remove a logger.

I want these three commands to fire only when the focus is inside a list window. I'll keep a small predicate that names the three command ids. For those actions I'll set `Qt::WidgetWithChildrenShortcut`, which only fires when the focus is within a widget the action has been added to. In `addChildWindow`, when the child is a `ListWindow` (checked with qobject_cast, so the header has to be included), I'll add those same actions to it. I'm choosing this over filtering inside `run()`, which would still swallow the key, and over reassigning keys per window. The same actions still sit in the menus, so choosing them with the mouse keeps working. The id has to be computed before the shortcut context is set, so its declaration moves up. Find and Find Next stay window-wide.

A test should do several things. It should confirm the five default shortcuts. It should drive Ctrl+F, F3, Ctrl+X, Delete and Insert on a list's tree view and see each one reach its command. Then it should focus a button in the record editor, press Delete, Insert and Ctrl+X there, and check that the list's record count does not change.